Saving several selected recordings from the search view copies every file on the GUI thread. While a large batch copies, the window freezes, nothing shows how far it has got, and whatever the window drives, such as an ongoing recording, stalls with it. The copy should run with a progress window that updates and can be cancelled between files. Questions about overwriting existing files should still appear to the user as before. The closing summary should stay the same, and recordings skipped because of a cancel should count as not exported.

Today `RecordActions::saveSeveral` asks for a folder and then copies each row's recording in a loop. For each row it finds the source with `FindRecordingFile` using backups, builds the target under the chosen folder while keeping the stored day subfolder, and creates that folder. It refuses to copy a file onto itself, asks through `prompts_.confirmOverwrite` when the target already exists (a YesToAll or NoToAll answer sticks for the rest of the batch), and then copies. It counts copies and failures, writes either "Log.ExportFilesEnd1" or "Log.ExportFilesEnd2" to the log, and shows that text in a message box. All of this runs synchronously on the caller's thread, which is the GUI thread.

The freeze comes from doing the file work inline. The code already has a `ProgressDialog` and a `ProgressReporter` interface, so the fix is to move the copy loop onto a worker thread and keep the event loop running. The loop body cannot stay a member that calls `prompts_` directly, because prompts open dialogs and must run on the GUI thread. I will pull the loop out into a free function, `saveRecordings`. It takes the store, a copied vector of `ACallLogInfo`, the folder, an `OverwriteQuestion` callback and an optional reporter, and it returns a `SaveOutcome` holding copied, failed, cancelled and the message. Gathering the records up front keeps the worker away from the model. The function logs the message but leaves showing it to the caller.

Between recordings the function checks `cancelRequested()` and reports a percentage, computed as i*100/size, captioned with "Log.SelectPathToSave". Cancelling needs care in the summary. The old text used failed==0 and copied+failed. Recordings skipped by a cancel are neither copied nor failed, so I will compare copied against the number selected and pass the selected count into "ExportFilesEnd2". Without a cancel, copied+failed always equals the selection, so the message stays the same.

`RecordActions::saveSeveral` stays and becomes a thin wrapper: folder prompt, a lambda over `confirmOverwrite`, no reporter, and the same message box and returned pair. `SearchView` gets its own `saveSeveral`, and `saveSelected` calls it for more than one row. That method starts a `ProgressDialog` and sends progress to it through a reporter that queues updates onto the dialog and guards it with a `QPointer`. The worker runs on a `std::thread` while a local `QEventLoop` spins. The worker's overwrite question is sent to the view with `BlockingQueuedConnection`, so the dialog still appears on the GUI thread and the worker waits for the answer. When the worker finishes it queues `quit` on the loop. Then I join the thread, close the dialog and show the message. The header needs the new declarations, and the view needs the progress dialog, `QEventLoop` and `<thread>` includes.

Edge cases to watch: an empty folder answer returns before any thread starts. A missing source, a failed mkpath and a same-path target still count as failures. The blocking invoke must not target the worker's own thread, which holds here because the view lives on the GUI thread. The sticky "all" answer still lives inside the function, so it works across the thread boundary.

The test should let the prompt stub return a real temporary folder and select three rows out of order in the view. One of them probably has no recording file. It should then check that the message reports three selected and two exported, and that day/0.wav and day/3.wav exist. A second save should then send the overwrite question through the worker to the stub's "No" and report zero exported. That shows the blocking question reaches the GUI thread without a deadlock.